Spreadsheet exports look for their templates ("base.xlsx", "adesao.xlsx") only in the program's own folder. That fails when the program is installed with its data under ../share/velmora, so exports break there. Templates should be found wherever the installation keeps its resources.

Right now the TemplateExport constructor falls back to QCoreApplication::applicationDirPath() when no templateFolder is given and joins the template name onto it. That only works when the templates sit beside the executable. A packaged layout that puts data in ../share/velmora makes every export throw "O modelo de planilha ... não foi encontrado". The project already has a helper for locating installation resources in common/resources.h. I'll use Resources::find(name) in the default case rather than add a second search path here, so exports use the same lookup as the other resources. An explicit templateFolder still wins and keeps the plain join.

Resources::find probably returns an empty string when nothing matches, so the check must handle an empty path as well as a non-file. For the error message's folder I'll report Resources::home(). The header comment needs updating to describe both locations. A test should pin down that a template under the share folder is found, that an explicit folder is still honoured, and that a missing template still throws Error.